The program has an updater service in name only: it reports itself as "updater" but cannot check for, fetch or apply a newer version. The front end needs to ask the maker's update service whether a newer release exists, download it with progress it can poll, and install it so the new program starts in place of the old. A download must never be written beside the program, let alone run, unless its minisign signature verifies against the public key built into the program. A failed update must leave the installed program as it was.

Right now UpdaterService holds no state and no options. Its name is "updater" and it has a call entry point, but the factory builds it with no arguments and ignores the AppContext it is handed. The context has the compiled endpoint, key and version, so the service has nothing to work from. To become real, the service needs an options value made from that context, and the factory has to pass it through. I'll add a free function, updater_options(ctx), and have the factory call it. The constructor then takes an UpdaterOptions. That keeps the service testable: a test can build options by hand with its own endpoints, key, limits, timeouts and a restart callback, instead of a real exec.

There are four operations. check returns null or an offer with a rid, the version, the current version and the body. download and download_and_install are polled: each call returns the events gathered since the last call and a done flag. The first call starts the work, and after a failure the next call starts it again. install runs after a finished download. I'm choosing polling over pushing events because the reply model is one request, one reply. Offers live in a map keyed by an incrementing rid under a mutex, so later calls can find the right offer.

Ordering a version against the compiled one needs real semantic-version precedence, not string comparison. So parse_semver and compare_semver follow 2.0.0. Build metadata is dropped because it carries no precedence. Pre-release identifiers are kept as a list so that, for example, a pre-release ranks below its release. Text that does not parse yields no version, and the offer is then probably treated as unusable.

Installing has two halves, and I'm keeping them as separate free functions. replace_program writes the new bytes beside the old file, flushes them, copies the old file's permissions so the result stays executable, and renames it over the old file. Rename rather than an in-place overwrite means the old program is untouched if anything fails, and I remove the partial file so nothing is left behind. The signature is checked before this step, against a MinisignKey parsed once at construction. The key is held as a Result, so a bad compiled key turns into an error at call time rather than a crash. exec_program replaces the process and returns only when it failed. The restart hook defaults to it.

Two more points. Every endpoint must be HTTPS, except one configured plain-HTTP origin, and updater_options fills that only with a loopback address for the test build's local service. The endpoints are tried in order. Manifest and package sizes are capped, and connect and check timeouts apply. For shutdown, the two Worker members come last so they are destroyed first, and their jobs end before the mutex, map and key go away. A shared stopping flag lets jobs that are still running notice the teardown.

Tests should pin semver precedence, including pre-release ordering and ignored build metadata. They should check that parse_semver rejects malformed text. They should show that replace_program keeps executable permissions, and that on failure it leaves the original intact with no stray file. The polled download should restart after a rejection. A download with a bad signature must never reach replace_program, and install should call the injected restart with the program path and arguments.